When two users edit the same day entry at the same time, saving a note in the day-note dialog quietly overwrites whatever the other user changed in the meantime. A save of a note should notice that the stored row no longer matches what the user was shown. In that case the note is not saved and the user is told plainly. The typed text has to stay in the dialog so the user can check it against the current row and save again, without losing work or clobbering someone else's.

Today `DayNoteDialog::run` takes only the edited row. `btnSpeichernClick` passes that row straight to `SaveDayNote`, so the service has no idea what the row looked like when the dialog opened, and it writes over concurrent edits. The service side is gaining a "shown" row next to the typed row, and `LoadDayRow` is being added to fetch one row as it is stored now. The tests now call `SaveDayRow` with a freshly loaded row as the baseline. So the dialog has to carry the row as it was shown, keep it in `m_shown` next to `m_row`, and pass both to `SaveDayNote`. Every caller of `run` needs a look, because it now has to supply the shown row too.

When the service finds a mismatch it probably throws an `AppError` of kind `Conflict`. I want to catch only that kind inside the existing `RunGuarded` block and rethrow everything else, so the generic handling stays the same. On a conflict I reload the row with `LoadDayRow` and make it both the new shown row and the new working row. I show an error through `messages()` and return without calling `accept()`, so the dialog stays open. I don't touch `m_memo`, so the typed note survives. The next save is then checked against the fresh state. A test should pin down that a conflicting save writes nothing, keeps the dialog open, and that a second save after the reload succeeds.